Pixel rounding is done in several places, each with its own ad hoc nearbyint-and-cast: dots, segment end points, thin ellipse points, Point, circle centres, the rainbow arcs, and label auto-size widths. The surface's coordinate rule says a value with no pixel is dropped, but these places do not all apply it the same way. Every drawing and placing path should round a coordinate to a pixel by that one rule, so that what is drawn, read back and placed agrees.

In the drawing code, a file-local RoundPx casts std::nearbyint to int. DotPx uses it after its own finite and kFar checks, and DrawSegmentPx uses it after Couper_Segment has clipped both ends to ±kFar. Elsewhere, Point, Circle, EllipsePoints, the rainbow view and LabelCtl each call nearbyint by hand, and only Point and Circle test finiteness. The surface already names its coordinate rule WholePixel, so I drop RoundPx and call Surface::WholePixel in DotPx and DrawSegmentPx. The rule then lives in one place. In these two paths the inputs are already bounded by kFar, so the result should not change. I still need to confirm that WholePixel rounds to nearest as nearbyint does.

Where callers start from unit values, I use ToPixelX/ToPixelY and compare the result with kNoPixel, instead of taking the double from ToPixelXF and testing it afterwards. Point can then rely on kNoPixel being below every column and row. Circle returns early on kNoPixel, and the arcs are not drawn on it. Tests should cover a dot and a segment landing on the same pixels as before, Point at a NaN or infinite coordinate returning -1, and a circle with an unplaceable centre drawing nothing.